The default range for a new polar or parametric function is defined in several places today. The view controller picks the field texts ("-π"/"π" or "0"/"2π" for polar, "-20"/"20" or "0"/"20" for parametric). Each function class picks its own numbers from the same engine preferences. These copies can drift apart. The editor and the function should always start from the same range, defined once alongside each kind.

At present, takeDefaultRange in the view controller checks whether the kind is polar. It reads defRfB or defTB from the shared MathEngine, builds the min and max texts by hand, and then parses them back with numberFieldValue. Separately, tFunction::fillStaticInfo and rfFunction::fillStaticInfo each read the same preference and hard-code 0 or -20 to 20, or 0 to 2π or -π to π. That makes three copies of one rule, and the controller needs a polar/parametric branch. Since each kind's info already has its own range labels, I want the range itself to live there too. Each kind gets a standard range and a zero-start range, each holding numbers and display text, plus a pointer to the preference that chooses between them. A free function defaultRange picks the right one. Keeping the numbers next to the texts means the controller no longer has to parse "π". Kinds without their own range leave the preference pointer null, and defaultRange then returns the standard range.

Both function classes and the controller call defaultRange. The function classes get their kind through kindInfo(), and if that returns null they set no range, so that case needs a look. A test should flip defRfB and defTB and check that the texts and numbers match the values each path used before.